The job-control agent passes a run's run ID and tier ID as two separate integers through the directory walker, the `dirents` helper, the file and directory metadata uploads, and each queued file request. Every signature repeats the pair, so the two values are easy to swap or to drift apart. The file request's `Primary`/`Secondary` root names also do not say which side the data comes from and which it goes to. I want the run's identity to travel as one value and the roots to be named by direction. Behaviour must not change, including the metadata request body and log output.

Right now `walkDir` reads `in.runId` and `in.tierId` and hands both to `dirents`. `dirents` forwards them to `UploadDirMetadata`. The walker also copies them into `FileRequest` as `TierId` and `RunId`, next to `Primary = in.root` and `Secondary = in.otherRoot`. Further down, `UploadFileMetadata`, `SendFileEntry` and `EncodeMetadataArg` all take `(std::uint64_t run_id, std::uint32_t tier_id, ...)`. The two integers appear together in every one of these signatures and always mean "which run of which tier". Nothing in the types stops a caller from passing them in the wrong order or mixing one run's ID with another's tier.

I'll group them into one key type and pass it by const reference, kept in the job-control work-items header. I put it there because the metadata header can include that header, and the work requests that carry the key probably already live there. Other options are possible: a typedef'd pair would still allow mix-ups, and keeping the loose parameters with comments fixes nothing. A small named struct with `RunId` and `TierId` fields keeps call sites readable, and `in.run.RunId` reads clearly where `IsJobValid` only needs the run. While I'm touching `FileRequest`, I'll rename `Primary`/`Secondary` to `SourceRoot`/`DestRoot`, since the walker fills them from `in.root` and `in.otherRoot`.

The wire format must not move. `EncodeMetadataArg` still has to write `"runid"` then `"tierid"` with the same numeric text. It now reads them from `run.RunId` and `run.TierId` and passes them to `std::to_string` as before. The struct fields should probably keep the old widths so nothing is narrowed. The retry log in `SendFileEntry` and the debug `Arg{...}` keep the same values, now taken from the key. `dirents` keeps its unnamed other-root parameter and its early return when the kind isn't migrate.

The change reaches further than this file. `WalkInput` needs a `run` member in place of the two fields. Every place that builds a `FileRequest` or reads its old field names needs updating. All callers of `UploadFileMetadata`, `UploadDirMetadata` and `EncodeMetadataArg` need the new signatures. The test fixture that creates the work channel also has to follow the request type rename, so its channel becomes `base::Chan<agents::JobRequest>`. I still need to grep for remaining uses of `.Primary` and `.Secondary` on file requests.

Tests should pin down that `EncodeMetadataArg` produces exactly the same body for a given run ID, tier ID and entry as before, ideally with a tier ID and run ID that differ, so a swap would show. A walker test should check that the `FileRequest` it queues carries the same run key as its input, with the source and destination roots taken from `root` and `otherRoot` respectively.